Several tests, including the one in this file that fills a key-receipt record from a personnel table on save, open Access files such as nwind.mdb straight from the fixtures folder. Where those files are not present, these tests fail instead of being skipped. They should skip with a clear reason, so a checkout without the files still runs the rest of the suite cleanly.

Right now, KeyReceipts.PersonnelFillsTheRecordOnSave builds the path to nwind.mdb from CORVANTA_FIXTURES_DIR and hands it to personnel::AccessTable::open. The ASSERT_TRUE(table) that follows then fails whenever the file is absent. The AccessTable tests, the start-up test, the network-window tests and the program-exit test all build that same path their own way. The AccessTable tests even have a private fixture() helper for it. So no single place knows where the Access files live, or whether they are there at all.

I'll put that knowledge in one shared support header. It gives accessTestFile(name) for the path and SKIP_WITHOUT_ACCESS_TEST_FILES() to leave a test early. In this test the skip macro goes first, ahead of the open call, and the path comes from accessTestFile("nwind.mdb") rather than the macro string. I'm not adding a separate existence check to each test, because that would copy the same logic across several files. A test should show two things. With the files present, this case still opens the Employees table and fills nothing from it. With the files absent, it is reported as skipped, not failed.